Plain value types in the timeclock code still carry the form-style "T" prefix (TPositionChoice, TNumberPadEntry, TCardNumberInput), so they read like VCL forms. Their names should match what they are, with the keypad's value logic living in its own header, so the code is easier to navigate and reuse.

In this file the free function PositionChoices builds and returns a QList of TPositionChoice, one for each non-blank title out of three. TformPositionClockIn::ShowChoices takes that list and lays it onto btnPosition1 to btnPosition3. The "T" prefix belongs to the form classes like TformPositionClockIn, not to a small data struct. I am renaming TPositionChoice to PositionChoice. That matches what is being done for TNumberPadEntry, which becomes NumberPadEntry and moves out of the number pad form header into timeclock/NumberPadEntry.h, and for TCardNumberInput, which becomes CardNumberInput. I keep the T on the forms themselves, since that prefix still marks them as forms.

No behaviour changes. The trimmed-empty test and the button order stay the same. The struct declaration, probably in this form's header, needs the new name, and so does every caller of PositionChoices and ShowChoices. Existing tests only need the new type name. The build is what checks that no old name is left anywhere.